The startup upgrade used to return nothing. It now reports whether every step ran, and its result can no longer be ignored. This benchmark file still calls it without checking. If the upgrade fails partway, the benchmark goes on and measures a data file that is short of the current schema. It should stop at that point.

In this benchmark, PINICIO runs twice: once in the Fixture constructor, which then fills the file inside a BEGIN, and once inside BM_OpenAndUpgrade, before ReadSystemVersion. Both calls ignore the result. PINICIO now returns an UpgradeOutcome marked nodiscard. When a step fails, that step is undone and the steps after it are skipped. So an unchecked call probably draws a compiler warning, and worse, it lets a half-upgraded file be benchmarked as if it were fine.

The other benchmarks in the set do one thing in this case: if ok() is false, they throw std::runtime_error("bench upgrade"). I will do the same here in both places, for consistency. That needs <stdexcept>. Throwing is better than skipping the benchmark quietly, because a failed setup should show up loudly. The message does not include failedStep; the test database setup adds it but the other benchmarks do not. There is no test to write for this, since the only thing to confirm is that the benchmark builds and runs cleanly when the upgrade succeeds.